Building a window's menu bar from a menu table always wipes whatever the bar already holds. That makes it impossible to put a second table's menus after the first, for example to add document-specific menus to a frame's existing bar. Callers also get nothing back, so they cannot later find, hide or remove just the top-level menus that one table contributed. Both are needed to compose and later undo menus from more than one table.

Right now `VkCommandActions::BuildMenuBar` calls `menuBar->clear()` before anything else and returns void. It walks the table with a stack of open `QMenu`s. A Popup with an empty stack becomes a top-level menu via `menuBar->addMenu`. A command item with an empty stack is made by `CreateAction` and added straight to the bar through `addAction`. Since the clear is unconditional, there is no way to layer a second table's menus onto the bar. Since nothing is returned, a caller cannot undo one table's contribution without rebuilding the whole bar.

I'll add a trailing `append` parameter that defaults to false, so existing callers keep the clear-then-fill behaviour, and only skip the clear when it is true. While walking, I collect the top-level items only: `menu->menuAction()` for root popups and the action itself for root commands, both only when the stack is empty. Nested items live under their menus and go away with them, so they don't need tracking. I return the list just as `AddAccelerators` does. The header declaration and comment need the new signature too.

A test should check three things. Building with append false still empties the bar. Appending a second table keeps the first table's menus and puts the new ones after them. The returned list holds exactly the root popups' menu actions and any root-level commands, in table order.